The peer check slows the accept loop. Every time it reads the TCP owner table, it allocates a fresh, zeroed buffer and decodes every row into a vector before searching for the client's row. Reading that table is the slow part. The check should reuse its memory across reads and find the row without decoding the whole table. The benchmark should measure it the same way the accept loop uses it.

Today read_tcp_owner_table does three costly things on each read. It allocates a new std::vector buffer, zero-filled, on every attempt. It then runs decode_rows, which byte-swaps the ports and builds a TcpOwnerRow for each row. Finally owner_pid_of_client_row searches that vector. For large tables this work is done once per check and then thrown away. I'll move the buffer into a reader object that the caller keeps. The buffer only grows, and it stays uninitialised, since the system writes what it reports and the entry count is checked. The search then runs on the raw words. I byte-swap the wanted ports once into the stored layout and mask off the high 16 bits, because those bits hold whatever the system left there.

The reader has to be passed through are_owner_connections and is_owner_connection. It should also reach the Windows-facing are_owner_connections overload, so the accept loop can hold one. This benchmark constructs a reader before its loop so that the buffer carries across iterations. A test should read twice with the same reader, to confirm that the second read, on a reused buffer, still finds this process's row.